Opening the EEPROM editor at an address is written out by hand in several places. The region reader and writer, the lock-word read and write, and the header clear each build the "el" command and the matching "Long(address)=" label themselves. These copies can drift apart. I want one shared way to begin an edit at an address, with every caller behaving exactly as it does now.

Right now every spot that enters the editor calls link.SendAndReadValue with "el " plus the address and EditKey(address), then checks the optional<double> that comes back. ReadImageRegion keeps that value as the first word of the region. WriteImageRegion throws it away and only checks for timeout. The lock-word read in Connect::ReadImage parses it with WordFromConsoleValue. The lock-word write and ClearHeader only check success. The text of the command and the key have to stay paired by hand in each place, and that is the duplication I want gone. I'll add StartEdit(link, address) next to EditKey, returning the same optional<double>, and declare it in the header with a short comment: it starts the editor at the address and returns the word shown there, or is empty when the exchange fails.

I'm keeping the raw optional<double> and not folding in WordFromConsoleValue. The callers need different things: some ignore the value, and others map a parse failure to IllegalData separately from Timeout. Returning an expected would blur those two outcomes. Every current caller just switches to the helper, and behaviour doesn't change. A test should check that StartEdit sends "el N" and reads against "Long(N)=". It should also check that the read and write flows still produce the same exchanges and the same Timeout and IllegalData results.